When I choose a destination folder in the folder dialog and type the name of a folder that does not exist yet, Qt's dialog refuses it. I cannot pick a new location from there, so I have to create the folder somewhere else first. I want the dialog to return the typed, not-yet-existing path, so that the program can offer to create it.

GetDirectory currently calls QFileDialog::getExistingDirectory. That static helper only accepts folders that already exist, so a typed path to a new folder never gets back to the caller. I want to keep the Qt dialog and its look, and pass that path through. To do that I'll subclass QFileDialog with Directory mode and ShowDirsOnly, and override accept(). If selectedFiles() holds exactly one entry and QFileInfo::exists says it isn't there, I store it and call QDialog::accept() directly. That skips QFileDialog's own check, which is the part that rejects it. Any other selection still goes through QFileDialog::accept(), so normal browsing behaves as before. Writing a whole new dialog, or asking for the name in a separate prompt, would be more work and feel less familiar to the user.

GetDirectory then returns an empty string on cancel. Otherwise it returns the typed path if one was stored, or else the first selected file, or empty if nothing is selected. Because the class uses Q_OBJECT inside a .cpp file, I need to include Dialogs.moc at the end. Creating the folder is left to the caller, and I'll need to check which caller offers that. A test could confirm that a nonexistent typed path comes back unchanged and that cancelling returns an empty string. The fake dialogs in the tests don't go through this class, so this probably needs a check by hand.